The fight and movement tests take their helpers from a separate fight-support header, while the other tests use the shared test-game header. The combat tests also carry their own copies of the same helpers, such as a user accessor and a random-queue method. Item catalogue text is written out by hand as long CR LF line lists. I want one shared place that every test includes for the fight level, its item numbers, user placement, giving items and reading messages, plus a short way to write catalogue entries. That keeps the fixtures from drifting apart and makes new tests cheaper to write.

Today the shared test header declares only the general helpers: boxTexts, draw, idAt, crlf, basicItemIni, basicMonsterIni and the two prepareEmptyLevel overloads. Anything fight-related comes from a second header, which the combat and movement tests include. The combat fixture still defines its own user() on Players(u) and a queue() method that pushes random draws. basicItemIni spells out each wall, door, stairs, gold, dagger, armour and carcass entry as raw ITEM=/NAME=/IMAGE= lines, so adding a few more catalogue items for fights means more of that boilerplate.

I'll move the fight support into the shared header rather than keep two headers that partly overlap. That means declaring prepareFightLevel, addUser (facing 6, melee 15 and the name "Ana" by default), an inline give that puts Item{true, id, 0, 0, 0} into a carry slot, and shownMessages. I'll also name the fight items' catalogue numbers in a small namespace so tests stop repeating magic values. The numbers are Dagger 26, SoftLeather 27, RatCarcass 28, Stick 29, Club 30, SpikedShield 31, Armor1 32 and Pebble 37. The five armours run from Armor1 up to just before the pebble. The FightLevel fixture itself lives here too. It sets up the level with the clock at 50 and offers user() on CurrentPlayer, sounds() on the played list, and draws() for queuing random values. Because the fixture derives from ::testing::Test, the header now has to include gtest. Every includer is a gtest test anyway, so I accept that. For the catalogue I add an itemEntry(id, name, lines) builder and rewrite basicItemIni with it. The fixed numbers should come out unchanged: the door, stairs, bones and gold entries get consecutive ids, and only the two closed doors block movement.

Elsewhere, the combat and movement tests switch to this header and drop their duplicated helpers. The combat fixture's user() used Players(u), but the shared one uses CurrentPlayer. I probably need to confirm that addUser makes the placed creature the current player, or those assertions shift. The separate fight-support header and its source can then go. The implementation of prepareFightLevel still needs the skill catalogue and message text, so the source file will need the matching includes.

Tests should check that basicItemIni still yields the same catalogue as before, walls 1–16 blocking and doors 17 and 19 blocking. They should also check that the items prepareFightLevel writes sit at exactly the FightItem numbers with the stated damage and armour values, and that the fixture starts at clock 50.